When the window's 4:3 area comes out at exactly 640 x 480 but the window is wider, such as 800 x 480, the title and back pictures should appear unscaled inside that area, 80 pixels in from the left. Today the copy probably ignores where the area sits in the window.

Today drawPicture asks platform::presentationRect() for the shown area. When its width and height equal PictureWidth and PictureHeight, it calls glDrawPixels straight from the picture's buffer. That call never uses shown.x or shown.y, so the copy probably lands at the window's own lower-left corner and not in the centred rectangle. Only other sizes go through drawScaledPicture. I will move the exact copy into a helper, showPicture, that takes the rectangle's offset. Each Picture gets a PictureCopy with its own GL name, 22 for the title and 23 for the back picture, beside the texture names 20 and 21. That way the copy can blit where the GL allows it, while the game still needs only GL 1.1. resetFrameState must call forgetPictureCopy alongside deleting the texture, and only when a context exists.

The unpack-alignment setting leaves drawPicture, so the helper has to handle rows packed with no padding. A picture 201 pixels wide has 603-byte rows, which exercises this. In the presentation test I add 800 x 480 to the window sizes in the smooth-scaling test, with a comment that this size shows the picture unscaled, 80 pixels in. In the frame test I add a case with a 201 x 99 picture. It must match the stored pixels exactly in the lower-left corner, with black just beside it and just above it.